The window's settings file is touched at two points, and each can go wrong. On reading, startup should look only at the five lines it needs. Whatever follows them, however long, and whatever mix of line endings is used, should not make startup fail. Five lines that are themselves too long must still be refused. On writing, saving when the window closes should still work when the settings file is writable but its folder does not allow new files there. In that case the file should be rewritten in place, with no error message.

The settings file holds five values, one per line, and is rewritten when the window closes. An existing test already shows that a sixth line is ignored and that built-in colours stored as -1 are written back as 0 and 16777215. I still need to check how the reader gets there. It probably reads the whole file through the general text-file reader, which has a maximum size. If so, a settings file with a huge tail would be refused even though only its head matters. A maintainer would reasonably expect the first five lines to be taken and the rest ignored, whatever it holds.

The reading fix should stop after the fifth line ending rather than load everything. The size limit should then apply to those five lines, not to the file. Line endings matter here. The file may use CRLF, plain LF, or a lone CR, and a lone CR has to count as a line end and not be folded into the next value. My test therefore uses one head that mixes "\r\n", "\r" and "\n" and one with plain "\n". After each head comes more bytes than the text-file limit, then another line. Both must give the same written-back result as the short case: "0\r\n16777215\r\n1\r\n1\r\n-42\r\n".

The limit must not simply disappear. If the fifth line is a run of digits longer than the limit, reading it would mean pulling an unbounded amount into memory. Opening the program should still throw TProgramError as before. The test pins this down by opening a folder whose fifth line is one byte over the limit.

Writing is the second problem. I suspect the save goes through a temporary file in the same folder and is then renamed over the old one. That fails when the folder has no write permission, even though the file itself is writable. The wanted behaviour is to fall back to writing the existing file in place when a new file cannot be made beside it. I want to keep the replace-by-rename path where it works, because it protects the old contents if the write breaks partway. So in-place writing should be the fallback, not the default. The existing test for a file that cannot be written at all must keep reporting the error and still let the window close.

Testing the folder case is awkward because tests often run as root, and root ignores folder permissions. I plan a small helper that switches only the thread's filesystem uid and gid to 65534 while it lives, and checks through setfsuid(-1) that the switch took. If it cannot switch, the test skips. In the test I open the form, show it, set KeptSetting to 99, and make the folder read-and-enter only. The file is made read-write for its owner and for others. Inside the helper's scope the test first checks that creating a probe file fails, so a passing result means something. It then checks that close() succeeds.

Afterwards the test restores folder permissions so cleanup works. It then expects no dialogs and expects the file to hold "0\r\n16777215\r\n0\r\n0\r\n99\r\n". The test file needs headers for setfsuid, geteuid, QFile, the program-error type and the text-file limit.